The methods listing and method lookup stop at the dialogue's catalogue: thermometers 1..47, barometers 1..43, oxybarometers 1..9. Thermometers 48 and 49 and barometer 44 are numbered after it. They can be run from the commands but cannot be listed or looked up, so users cannot see what they need or what their calibration ranges are. They should appear in the listing, with their labels and stated ranges.

At present allMethods walks numbers 1 up to kLabelSlots, and methodInfo takes its labels from thermometerLabel and barometerLabel. Those cover only the catalogue, so the listing holds 47 thermometers and 43 barometers, and number 48 is reported as unknown. The commands' dispatchers accept thermometers up to 49 and barometers up to 44. The dialogue still resolves through catalogueThermometer and catalogueBarometer, which send anything after 47 or 43 to the defaults, 1 and 2. I will bound each kind by its own last command number, kLastThermometer and kLastBarometer, with kCatalogueOxybarometers for oxybarometers, and read labels from the command label tables. A single shared slot count would either miss the new numbers or let gaps past them through.

In this test the counts become 49, 44 and 9. Thermometer 50 and barometer 45 must return nothing, and oxybarometer 0 still does. The calibration table also gains thermometer 48 and barometer 44, which reuse the Nimis and Taylor 2000 ranges. The CLI tests need the new line count and the range text.